When a tool window such as the drawing tool window has the focus, for example after a click on one of its buttons, the World and Draw menu keys stop working. L, Shift+R, B, ], Ctrl+Z and the others do nothing. Space presses the focused button when it should pause the world. The user has to click back into the main window before the keys work again. The keys should reach the main window's commands from a tool window too. A text or number field with the focus, such as the pen width field, must still keep every key for itself.

Today the main window's shortcuts are set on its actions in createActions. A QAction's window shortcut only fires while its own window is active, so once frmTool or another tool window is active the keys go to that window's widgets. A focused tool button takes Space as a press, and the other keys are simply lost. I want one place that catches these keys in the tool windows and triggers the matching action. TForm1 already hands off pieces like DropTarget and ScreenFit to their own classes, so I'm adding a KeyRelay object that it makes and owns.

The relay needs to know which actions to forward. I don't want to maintain a second hand-written list, so relayedActions() walks the World1 and Draw1 menus recursively. It descends into submenus, which picks up the region commands, skips separators, and adds drawMenu->CancelShape for Escape. I pass it to KeyRelay as a callable rather than a fixed list, so later menu items are included. Which windows get the relay is decided by toolWindows::passesKeysOn, which I pass alongside it. The relay has to give way when a text or number field holds the focus: the pen width field must receive digits and even Ctrl+Z itself. How the relay recognises such a field, and how it stops Space reaching a focused button, still needs care.

The header only gains the forward declaration, the QList include, the member and the method, and the class comment mentions KeyRelay. A test should activate frmTool with SpeedButton2 focused and send L, Shift+R, B, Space, ] and Ctrl+Z. Each key should run its command, and no mode button should get pressed. The same keys sent with Edit1 focused should run none of the commands.